The in-grid editors of the planning frame are out of step with the rest of the data-entry screens. The subject-names weighting cell has its own spin range, and the common/optional block list on the courses grid has no component name. The same cells elsewhere get their editors from one shared place. I want these grids to use the shared weighting editor, and I want the block list to carry a name so that it can be found and tested like the other named editors.

Right now TMarcoPlanti builds its editors inline. BuildSubjectNamesTab gives DBGridNomAsgPl a Spin editor on "POND" with Minimum 1 and Maximum 5 written out in place. BuildCoursesTab gives DBGridAsigCurPl a List on "BLOQUE" with items "C" and "O" and nothing else. The data-entry frame now installs "POND" through a shared WeightingEditor() from grid_editors.h, so if I keep the inline version here the two grids can drift apart. I'll include that header and call WeightingEditor() in place of the spin literal. I'm not going to write local equivalents. For the block list there is no shared choice helper that I can see, so it stays inline. It gets the new FieldEditor::Name, set to "wwDBComboTipoHora", which the delegate applies as the editor's object name. I'll also add a short comment saying the letters mean common or optional. The "ABREV" custom lookup is fine as it is.

The edge case is stored data outside the choices. The delegate now shows such a value as it is, with no list item chosen or with the spin one step below its range. It writes nothing back unless the user picks a value, so a bad BLOQUE or POND value isn't silently replaced. A test should open the "POND" editor on the planning grid and check that its range matches the data-entry grid's. It should also find the "BLOQUE" editor by the name "wwDBComboTipoHora", and confirm that an out-of-list value survives an edit that is opened and then closed without a pick.